Reading a long profile value on real Windows can return it silently cut short when the value is quoted. Windows cuts a quoted value that does not fit together with its quotes and then drops the opening quote, so the result leaves one character of the buffer unused instead of filling it. ReadProfileString only treats a buffer that comes back full as possibly cut, so it accepts the shortened value as complete. Values near a buffer boundary must still be read in full, or the read must fail at the largest buffer, whether or not they are quoted.

ReadProfileString retries with a larger buffer, starting at 1024 and growing to 65536, whenever the length returned equals the buffer size less one. That is how GetPrivateProfileStringW reports a value that has been cut. When even the 65536 buffer comes back full, the read fails. The test's WindowsLikeReader reproduces exactly that behaviour: it cuts to size − 1 and returns the length modulo 65536. Under that model a 1022-character value fits in the first buffer and a 65534-character value is read successfully.

That model misses how quoted values are handled. Wine shows that a quoted value is cut with its quotes still attached, and then the opening quote is removed. A cut quoted value therefore comes back with size − 2 characters and looks like a value that fit with one character to spare. The current check cannot tell that result apart from a complete value of the same length. The only signal the API gives is the returned length, so the test inside ReadProfileString has to treat a length of size − 2 or more as possibly cut. I considered inspecting the content for a stray closing quote, but that is fragile: a value may legitimately end in a quote. Widening the threshold by one costs an extra, harmless retry for unquoted values that happen to land one short, and a failed read for such a value in the largest buffer.

The consequence is at the top end. A value of 65534 characters now counts as possibly cut in the largest buffer, so the read fails, and 65533 becomes the longest value that succeeds. Values of 65536 characters or more still wrap modulo 65536 and come back short; the utility cannot detect that, and the table keeps recording it as-is. I also need to check any comment or documentation of the limit near ReadProfileString, since the usable maximum moves down by one.

The fake reader needs a quoted flag. When the value would not fit with its two quotes, that is when length + 2 > size − 1, it cuts the value to at most size − 2. It should only do this when size is at least 2, so the arithmetic stays sound for tiny buffers. The size-zero early return stays as it is. SCOPED_TRACE should include whether the case is quoted, because the same length now appears twice in the table.

The table should pin down the new boundary from both sides: 1021 stays at 1024, and 1022 unquoted now grows to 2048. A quoted 1023 is cut to 1022 in the first buffer, must still be detected, and must be read whole at 2048. A quoted 2047 should behave the same way one step further up. At the top end, 65533 succeeds, while 65534 fails both quoted and unquoted, and 65535 fails too. Throughout, largestSizeAsked should confirm that no request ever goes past 65536.